The Talvex FS20 Alpha and VU50 status panels each build the same ten measurement rows by hand. Each keeps its own unit list and its own rule for which rows are hidden, so the two can drift apart. I want one shared definition. Each laser view should supply only its captions, its peak-power unit and its object names.

Today both createStatusColumn and createStatusPanel hold a captions array and a units array of raw char strings. Each also has a loop that decides `shown` by excluding AmplifierOutputPower, ModulatorTemperature, CageHumidity and HousingHumidity, then appends a Measurement. The only real differences are the captions, the peak unit ("MW" for one and an empty unit for the other) and how rows and values are named. I'll add a static factory on StretcherLaserStatus that takes the captions and the peak unit. It returns the ten rows in MeasurementRow order with empty rowName and valueName, so each view keeps its own naming scheme afterwards and names stay a view concern.

Captions come in as a QStringList, and the factory reads them with value(row). A short list then yields empty captions instead of out-of-range access. The header needs QStringList. A test should check the unit per row, the four hidden rows, and that the names are left empty.